The tail of `AdvisoryEngine::run` has grown into one long stretch that builds and writes both kinds of advisory inline: the all-clear case and the case with remaining changes. Gathering findings and publishing them are tangled together, so the method is hard to read and risky to touch. I want run to read as "gather what was found, then publish it", with each kind of advisory built in its own self-contained place. Every output must stay exactly as it is: file names, JSON key order, advisory and evidence ids, the formats map and the returned result.

Right now, once `run` has worked out the scope, `generated_at`, `period`, `evidence`, `matches`, `remaining` and `accepted`, it creates the output directory and branches on `remaining.empty()`. The all-clear branch builds an identity from scope and accepted count and hashes it into `advisory_id`. It then writes advisory.json, the bare evidence to evidence.json, and the "All clear —" line to summary.txt, and returns a result with `advisory`, `human_summary` and `formats`. The other branch hashes an identity of scope, period and changes count. It wraps the evidence into a package with `evidence_id` and `advisory_ref`, groups the changes by trigger event, and writes five files: advisory.json, evidence.json, summary.txt, chat.txt and investigation_prompt.txt. Both branches sit inline in `run` and share a few path locals, which is why the method is so long.

I'll bundle everything a run found into one small struct and give each branch its own function inside the anonymous namespace. Each function takes the findings by value, the output directory and the `AdvisoryLanguage`. Then `run` just makes the directory, moves its locals into the struct and picks one of the two on `remaining.empty()`. Passing by value means each publisher can move period, remaining and matches into the record, just as the inline code does. I'll have each function compute its own paths from the directory rather than sharing locals. A single publisher with a flag would keep the two record shapes tangled, and they differ in ids, keys, files and returned fields. Two functions also match what the code already does.

The helpers need `content_hash`, which is defined below the anonymous namespace, after `wanted_explanations`. It has to move above that namespace so the helpers can see it. It stays in `varnel::advstage` with the same body, so other callers should be unaffected, though I'll check whether anything else declares it. The `path_text` wrapper only calls `.string()`, so I'll drop it and call `.string()` directly, including in `verify`'s two `formats` entries. While I'm in the includes, errors.hpp should follow content_id.hpp alphabetically.

Keeping the output identical is the main risk. Append order decides JSON key order. The all-clear record keeps advisory_id, scope, generated_at, period, summary and then the four empty arrays, with status appended last. The full record keeps changes, event_groups, pattern_matches, candidate_patterns, evidence, then status. In the full branch, the identity must copy `period` before it is moved into the advisory. The package must likewise be copied into the advisory before it is moved out to evidence.json. `summary_of` must still get `matches.size()` and `groups.size()` before those arrays are moved. The all-clear summary now gets the struct's empty `remaining` instead of the local, which comes to the same thing. The returned fields keep their order: formats before human_summary in the full case, human_summary before formats in the all-clear case.

In `run`, the emptiness check has to read `findings.remaining` after the locals are moved into the struct, not the emptied local. `generated_at` can simply be copied. The evidence loop still moves members out of the evidence object after `content_hash` has been computed on it. That order has to hold, or the evidence id would change.

A test should run both paths against a fixed scope and compare the results byte for byte with what the current code produces. That covers the contents of advisory.json and evidence.json, which files exist in each case, `advisory_id` and `evidence_id`, the keys and paths in `formats`, and the all-clear text including the accepted count. The verify path should still report `verification_json` and `verification_text` with the same path strings.